Drawing a picture to a window currently builds one client-side image as large as the whole visible area and sends it to the X server in a single request. During that time the picture exists twice in memory: once as its own pixels and once as the full server-format image. For large pictures such as the splash, this pushes peak memory noticeably higher. That matters on small machines. The wanted behaviour is the same on-screen result for paletted, true-colour and colormapped displays, without a second full-size copy of the picture at any moment.

Right now `draw_image` works out the clipped `area`, calls `create_image(area.width, area.height)` and fills it with `fill_image` through one of three pixel lambdas. The lambdas cover paletted indices, true-colour channel tables, and `pixel_for` against the window's colour cells. It then calls `put_image` once. The XImage holds four bytes per pixel for the whole area, and it coexists with `image.pixels`. That second full buffer is the cost I want to remove.

I'll keep the three per-pixel lambdas exactly as they are and change only how their output reaches the server. A small helper in the anonymous namespace will allocate one XImage sized to a band of rows. It loops down the area, fills each band through the same lambda with the row offset added, and sends each band with `XPutImage` at `area.top + top`. Then it destroys the image. I size a band by bytes, 64 KiB at 4 bytes per pixel, rather than a fixed row count, so wide and narrow pictures use similar memory. I clamp rows to at least 1, so a very wide area still gets one row per band, and at most `area.height`, so small pictures use a single band. The last band is shortened with `std::min(rows, area.height - top)`. `fill_image` is therefore given the shorter height, while the image keeps its allocated size.

Other ways are possible, such as freeing pixels as I go or using shared memory, but banding reuses `create_image` and `fill_image` unchanged. I call `XPutImage` directly instead of `put_image`. `put_image` probably destroys or owns the image, and reusing the image across bands needs the direct call. That needs checking. The `create_image` failure path still returns early without drawing, only now inside the helper. The paletted `pixels` vector must stay alive across all bands. It does, because the helper runs synchronously within that branch's scope.

To test, draw a picture taller than one band in each of the three colour modes and compare the window contents with the old single-put result. Include a height that isn't a multiple of the band rows, a clip area offset from the picture origin (non-zero `dx`/`dy`), and a one-row-high area.